Quitting the program while a recording is running currently just ends it, with no question asked. That makes it easy to stop a long recording by accident. Quitting should first ask whether to stop the recording, naming how many records are in it and the file they go to. Cancel should be the default, so pressing Enter keeps the program and the recording running. The recording tests also need to cover windows placed near the screen's right edge.

Today the main window's close path sets its closing state and shuts down straight away, whatever the sampler is doing. I want a check in front of that. If the sampler is recording, it shows a question with the record count and the path in native separators. The buttons are OK and Cancel, with Cancel as the default, so Enter leaves everything running. I will reuse that same button set for the logger erase warning. After the question, the record list gets a chance to refuse the close over unsaved rows, and a list that stays open keeps the program open too. I put the question ahead of the shutdown rather than inside exitProgram, so closing the window by any route asks the same thing. Once closing_ is set it must not ask again.

In the recording test I start a recording, take four samples and clear the dialog log. Then I trigger exitAction with no answer queued, which acts like pressing Enter. The recording must still be active and the panel still visible. Next I queue Ok and trigger exitAction again. This time recording stops and the panel hides. Both dialog texts must match the expected question exactly, using rig.path in native separators. The text expects "2 records", the count the sampler reports after those samples.

Window placement has changed as well. On the 800-wide test screen, a window set beside the main window would run past the right edge, so it is pulled back onto the screen. The test that views a recording form now expects the first window at (428, 0), not at the main window's right edge.